The title bar's keyboard handling in HeadKeyMove compares the incoming key against bare numbers: 13 for Enter, 33 and 34 for the page keys, 36 for Home, and 37 to 40 for the arrows. Nobody reading it can tell which key each case means without knowing the Windows key codes. Other toolkit controls spell out each number differently, or keep their own private copies of the values. The title bar should name its keys in the same shared way the rest of the toolkit does, and keep exactly the same behaviour.

HeadKeyMove does two things with the key. It checks for 13 (Enter), which toggles displayState between DisplayNormal and DisplayMaximised. Otherwise, if the window is in the normal state, it switches on 33, 34, 36 and 37–40. Those cases move the window by a step of 10, or 1 when shift is held, or by a page of five times the step, or of just the step when shift is held. Home centres the window, and any other key gives None. The numbers are Windows virtual-key codes. The X11 input layer produces the same codes, and the list, drop-list and scroll-bar code switch on them too. The base list even kept a private enum for them. Since those places are moving to a shared platform key header, this file should use it as well, through platform::KeyOf and platform::Key values. That is better than adding yet another local enum.

The conversion has to keep the mapping exactly: PageUp and PageDown move by page, Home becomes Centre, and the four arrows keep their signs. End (35) is not handled here and should stay unhandled, so it still falls through to None. I need to check how KeyOf treats codes that are not in its set. It probably maps them to something that only matches the default branch, and I should confirm that. A test should take each of these keys with and without shift and assert the delta or kind. It should also check that Enter toggles the display state, and that a non-normal state or the End key gives None.